Printing a file today reaches past the viewed file into the shared file layer: it writes to the printer through the raw DOS services and reads lines with the file layer's handle-based calls. That layer, with its table of handles, is being retired in favour of a reader that serves one file at a time. Printing should take its lines and "as printed" runs only from the viewed file, and send bytes through a printer object rather than a DOS handle. Printed output and error reporting must stay exactly the same.

Right now `Printing::Send` calls `file_.Files().Dos().write(platform::Dos::kPrinter, bytes)` and keeps the error in `printerError_`. `PrintAllLines` holds a `document::FileLayer&` and loops over `files.TakeLinesAsPrinted(file_.Handle)` and `files.ReadLine(file_.Handle).line`. It picks `ReadLine` over `NextLine` because, as its comment says, copied lines need no NUL after them. `PrintLine` already uses `file_.NextLine()`. Once the file layer becomes a single-file line reader behind `ViewedFile`, the handle and the `Files()` path stop making sense here. The line reader tests also no longer expect a NUL after each line, so `NextLine` should be the right call for both print paths.

My plan is to give `Printing` a printer it can call `Write` on, and take both the lines and the as-printed runs straight from `file_`. I won't add a pass-through that goes via the viewed file to the DOS services. That would leave the printer device hidden inside the file abstraction, which is the coupling this work is meant to remove. The result and line types now use capitalised names (`Ok`, `Error`, `Text`, `Length`), so every use here has to follow. Whatever builds `Printing` also has to hand it the printer, and that still needs a check.

The behaviour has to stay as it is. Empty spans are never written. A failed write records its error and stops the print. Any pending block is flushed before an as-printed run goes out. A line plus CRLF that would push the block past `kPrintBlock` flushes the block first. A test should check that the printed bytes equal the file's lines, each ending in CR LF, with as-printed runs kept in order. It should also check that an injected write failure stops the print and leaves its error in `printerError_`.